The range-for loop in the ReportMenusTest.EachItemOpensItsWindow test packs its initializer list onto continuation lines aligned far to the right. This does not match the project's automatic formatting. The statement should be laid out the way the formatter expects, so style checks pass and later edits produce clean diffs.

In EachItemOpensItsWindow the test walks a braced list of Item values: action names N8, N9 and N11, each paired with the caption it should have and the window it should open. The loop header puts the first two Items right after "for (const Item& item : {" and aligns the third under them, deep to the right. That is probably not how the configured formatter breaks a long range-for. Its output likely puts the range expression on its own indented lines after the colon, with the items wrapped beneath.

I am only changing whitespace. The list stays in the same order and holds the same three Item values, and the body of the loop stays the same: the findChild lookup, ASSERT_NE and EXPECT_EQ on the caption. Renaming things or moving the list into a named container would widen the change for no gain. Because the behaviour does not change, no new test is needed. The existing test should still pass exactly as it does now, and the formatting check should come back clean.